Several display tests each carry their own copy of the same loop that reads a canvas's pixels row by row into a vector or a golden image. The copies drift in small ways. I want one shared test helper for reading a canvas so the tests stay consistent and shorter.

In this regeneration test, RegenerationTest::Raster walks y from 0 to kHeight and x from 0 to kWidth and pushes screen->Pixel(x, y) into a vector. The drag-preview test and the RasterOf function elsewhere do the same thing over their own canvases. Several golden-image tests each define their own ImageOf, which performs the same walk and also swaps COLORREF's red and blue bytes into the image's layout. One of them even hard-codes kWidth and kHeight instead of taking them as parameters. I'm putting both operations in a support header, canvas_image.h, as test::CanvasPixels and test::CanvasImage, each taking the canvas, width and height.

In this file the only job is to include that header and reduce Raster to a single call, test::CanvasPixels(*screen, kWidth, kHeight). Row-major order, starting from the top-left pixel, has to stay exactly as it is. The tests compare rasters element by element, so a transposed or reordered walk would break those comparisons. The existing tests and golden comparisons should pass without any change to what they expect.